The site flows keep every piece of user-facing text as GBK bytes. The status and message constants are spelled as hex escapes with a comment giving the characters, and tests must convert UTF-8 literals to GBK before they can compare anything. This is hard to read and review, and easy to get wrong. I want the flows, their texts and their tests to work in plain UTF-8 strings, so Chinese text appears as written. Behaviour must not change: the same statuses, messages, address-box contents and request bodies, now in UTF-8.

Today the download flows pass text around as `GbkText`. `fetch_captcha` builds the page address, the page and the captcha path as `GbkText`. `fetch_download_links` builds the POST body from `GbkText(kBodyFileId)`, the file id, the typed code and the tail. `stop_box` wraps its text and caption in `GbkText` before filling a `MessageBoxSpec`. The constants in the texts header are GBK byte escapes, each with a comment giving the characters. In the tests, `address_box` returns a `GbkText`, expected vectors are `std::vector<GbkText>`, and anything non-ASCII goes through `testing::gbk`, which converts a UTF-8 literal.

The need comes from carrying two encodings. The source is UTF-8, but the flow layer claims GBK, so every non-ASCII literal in a test needs a conversion, and every constant is an unreadable byte run that can only be checked against its comment. I want the flow layer to hold UTF-8 in `std::string` and the texts header to hold the characters themselves. Where the conversion to the window's or the site's encoding should happen is something I still need to check at the boundary code. It probably belongs there, not in the flow logic.

I could keep a thin wrapper type and only change the encoding it claims. But the wrapper's name promises GBK, and keeping it would mislead readers. It would also force explicit constructions everywhere for no gain. Plain `std::string` is what `state_`, `web_access`'s address and the body already mix with. So the types become `std::string` in `stop_box`, in `fetch_captcha` and `fetch_download_links`, in `MessageBoxSpec`, and in the fakes' recorded vectors (`address_writes`, `statuses`, `browser`, `embedded`, `clipboard`). The fakes and the listing-parser tests change with this too: the listing tests' row helpers take `std::string` names and sizes, and `gbk("文档")` becomes `std::string("文档")` there.

Some edge cases need care. The POST body is sent as typed, so a code of "验证" now goes out as its UTF-8 bytes, concatenated unchanged. That test case should expect exactly `"file_id=8&randcode=" + "验证" + "&Comfirm.x=103&Comfirm.y=20"` in UTF-8. An empty code must still yield `randcode=&`. Reserved characters such as `&`, `%`, `+` and spaces must still pass through unescaped. The address box is still the thunder label, the thunder link, the local label and the local link joined, and the labels keep their `\r\n` runs. The wrong-code and failed branches must still leave the address box written once with an empty string and keep the earlier links.

In the tests, `address_box` returns a `std::string` built from the label constants and the two links. Every `GbkText(kText...)` becomes `std::string(kText...)`, and the `using testing::gbk` line goes away. The checks themselves stay the same: the right code stores and shows both links, the wrong code shows the message and keeps the old links, the branch table, the thunder button refusing an empty address box, the browser buttons accepting only web addresses, and the copy button copying even an empty link.

Since the constants are no longer spelled as bytes, a separate test should pin each one byte for byte, so an editor or toolchain changing the source encoding shows up at once. A readable hex rendering of the bytes would make any mismatch in that test easy to diagnose. The flow tests above then just confirm that the same constants reach the window unaltered.